The Recording tests check that playback leaves the target canvas's pen, brush, font and background mode untouched, but only for one rectangle drawn with unusual state. Every other kind of recorded call is played back without that check, so a call whose playback leaks state into the target would go unnoticed. I want the restoration check made after every kind of call the playback test already runs, pen style included, without a separate one-off test. The text-outline test is not about recordings and does not belong in this suite.

The playback test walks the table from AllKindsOfCalls. For each case it draws once directly on a 48 by 48 bitmap, then records the same calls, plays the recording into a second bitmap over {0, 0, 48, 48}, and expects no differing pixels. A separate test, PlaybackLeavesTheTargetStateAsItWas, builds a 10 by 10 recording with a red pen of width 4, a red cross brush, a 30-point font and opaque background, draws one Rectangle, plays it back, and checks that the target still has pen width 1, a solid brush, a 10-point font and transparent background.

The weakness is coverage. State restoration is proven for one rectangle only. Each recorded call may carry its own pen, brush, font or background and apply it to the target, so a leak in a single call's playback would slip past. The table already exercises every kind of call and already has the played-into canvas at hand. So the state checks belong inside that loop, tagged with c.name like the pixel check. The test name should then say that playback also restores the target. I'll add a check on pen style being Solid as well, which the old test did not have. The expected values are the ones the old test asserted, which I take to be a fresh BitmapCanvas's defaults.

I considered keeping the standalone test alongside the loop, but it would only repeat one case of the table. The risk in dropping it is that its point was a recording whose state differs from the target's defaults. If none of the AllKindsOfCalls cases change pen width, brush style, font size or background mode, the loop checks prove little. So I need to look through that table and confirm it sets non-default state in enough cases, and add such state to a case if it does not.

TextOutlineHasClosedFigures builds an outline of "口" at 20 points and 96 dpi. It checks for at least two move-to points, one for the outer square and one for the inner, and for as many close flags as moves. That is a property of the text-outline helper, not of recordings. Before removing it here, I need to make sure it survives with the path or text tests, or that an equivalent check exists there. The path tests elsewhere are gaining a textual path form that could express it more directly.

After this, the playback test should hold two things for every case: pixels match direct drawing exactly, and the target's pen width and style, brush style, font size and background mode are unchanged. Failures should name the case. PlaybackOnAPainterScalesWithoutRounding and KeepsWhatWasDrawnWhenSourcesAndItselfChangeLater stay as they are.